Nodes that keep no box row get their box rebuilt by walking every leaf and kept box beneath them, and that walk is costly enough that the default threshold for dropping rows has to stay high. That leaves memory on the table. I want rebuilding a rowless box to be markedly cheaper, both in the subtree walk and when an insert refreshes boxes up the path above a node whose box was just computed. Results and failure reports on malformed trees must stay exactly as they are, so that fewer nodes can keep boxes by default at an acceptable update cost.

Today `NodeArena::compute_box` copies the top node's row when it has one. Otherwise it walks the subtree left to right on an explicit stack. Every step goes through the checked `node(s)` accessor, every leaf goes through `store.row(p)` with a per-leaf length comparison against `dims`, and every merge calls `kernels::grow_box(wide, ...)`, which picks the wide or plain kernel at run time on each call. For a small subtree that overhead is spread thin, but rowless boxes get rebuilt constantly, so it adds up. Lowering the default `kDefaultBoxMinPoints` only pays off if this walk gets cheaper.

I'll split the walk into a templated `compute_box_body<Wide>`. The wide instance lives inside an AVX2-targeted, flattened `compute_box_wide` that calls `_mm256_zeroupper()` on the way out, the same pattern `refresh_wide` already uses further down. That lets the grow step be inlined as `grow_wide`, with no per-leaf dispatch. I considered keeping the runtime `wide` flag and just hoisting checks, but the pattern the file already uses for `refresh` is the one that removes the call. The top-row shortcut stays in the public `compute_box`, ahead of the dispatch on `dims >= kernels::kWideFrom && kernels::wide_enabled()`.

The checks move out of the loop without being weakened. `store.dim != arena.dims` is checked once and fails with the same "point length does not match the tree" message. The usable row count is the smaller of `store.capacity` and `data.size() / d`, guarded for `d == 0`. Any leaf index at or past that count falls back to `store.row(p)`, which raises the usual failure. Slots under `nodes.size()` are read directly, and anything else, including a vacant node, goes through `arena.node(s)`, which I expect to fail. That still needs a look to confirm vacant kinds are rejected there. Box rows still pass `check_index`. I take the maximum as `min + d`, which matches the contiguous min-then-max layout that the top copy of `2 * d` floats already relies on. The cycle guard `++steps > slots` stays the same. I also prefetch the right child when pushing it, and the next stack entry after a leaf, only when those slots are in range.

The second cost is the insert path. `refresh` currently starts with `below_slot = kNone`, so the first rowless ancestor rebuilds its box from scratch even though insert has just merged the joined node's box. I'll give `refresh_path` a `below_slot` parameter, defaulting to none, and thread it through `refresh` and `refresh_wide`. Insert then has to write its merged box into `work.box(2)`, which is where `refresh` reads `below`, and move its in-order scratch to box 3. It passes `joined` only when that node keeps no row. The header comment needs to spell out this contract. The reader's fold-up walk gets the same treatment, merging each rowless box from the one below it.

One subtle edge is that the dimension mismatch now fails even when the walk would only have met box rows and never a leaf. I accept this because the store and the tree must agree anyway. Another is `d == 0`: `rows` stays at capacity, and the sum is zero.

Tests should check that `compute_box` gives identical results on both paths, with dims both below and above `kWideFrom`, compared against a straightforward rebuild. Malformed arenas should still fail with the same messages: out-of-range child, vacant slot, bad point index, bad box row, and a cycle. Inserts where the joined node keeps no row should leave boxes equal to a full recomputation under `same_boxes`.